The delay's editor can only be built from a concrete `DelayEffect`. It holds a reference to one, and the effect's constructor creates it through a factory. This ties the GUI to one plugin format and to the effect class. We want the editor to depend only on the format-neutral effect core, so that any wrapper carrying the effect can open it. Parameter reads, display text, automation and gesture reporting should still behave as they do now.

Right now `DelayEditor` stores a `DelayEffect&` named `delay` and calls `getParameter`, `getParameterDisplay` and `setParameterAutomated` on it directly. It is built by `makeDelayEditor`, which the effect calls from its constructor. `EditorBase` takes an `EffectBaseExt&` and passes it to `EditorInterface` as the owning effect. The editor also reads `hasVectorUnit`, and that flag is probably reached today through the delay effect's header, because it is defined in the effect's source. So the editor cannot exist without the full effect type.

I will make `EditorBase` take an `EffectCore&`, pass null to `EditorInterface`, and keep the core as `host_`. `DelayEditor` then drops its own `delay` member and goes through the existing protected `host()` accessor for every parameter call. I could instead template the editor on the effect type, but that keeps the coupling. The base class already holds a host reference, so one path is simpler. The factory goes away, so whoever builds the editor now has to construct it with a core; that construction site and the effect constructor still need a look.

`hasVectorUnit` moves out of the effect source, and its declaration goes into `cpu_probe.h`. The editor then includes that header instead of the effect's. Its definition must still live in exactly one translation unit, and I need to check where that is. An editor made apart from any `DelayEffect` must still set the flag before the background bitmap is chosen, or it will show the notice by mistake. A test should build the editor from a stub core and check three things: parameter reads, tempo display text, and that reportGesture brackets `setParameterAutomated` with begin/end edits.